Printing always goes to the system's default printer in its default font. The only font adjustment is that the default font gets shrunk until a line holds "Printer Max Chars" characters. Users cannot pick which printer the plain jobs use. They also cannot choose a printer font that fits the required line width, so wide screens print badly or in a face nobody wants.

Wanted: a remembered printer and paper choice, set through Print Setup, that every job uses. The printer font should be choosable from a dialog that lists only fonts fitting the required characters per line. Jobs should keep to that font, or ask again when it no longer fits.

Today the spooler's open takes metrics, a name buffer and a withDialog flag. Without the dialog, the CUPS spooler takes whatever cupsGetDest returns for a null name, which is the default destination. With the dialog it calls the windowing side's dialog and then fitFont, which shrinks the default font through PrntResizeFont when printWidth / charWidth falls below maxChars. Nothing is stored between jobs. PrntMetrics also has no point size, so the layer above cannot reason about font size at all.

My plan is to make the stored setup the input to open. open will take a PPrintSetup*. Without the dialog that setup names the printer to use, and an empty name means the default. With the dialog the setup is filled in with the user's choice. The caller loads the setup, passes it in, and saves it again only when PrntSetupChanged reports a difference. When it does, PrntCheckLater arms a font check for the next device opened. I also need a pointSize field in PrntMetrics, so every initializer has to grow by one value: the CUPS page metrics get 10 (Courier 10 pt) and the test recorder's kMetrics gets 10 as well.

Font fitting moves out of the CUPS spooler and up into this layer, behind PrntSelectFont. That way the same rule serves a job, the "Fonts..." button and the check after Print Setup. The spooler only offers primitives: fonts lists faces and whether they scale, faceWidth measures a face at a size, and setFont switches the font and remeasures the metrics. I considered keeping fitFont in the spooler and adding a face to it. I rejected that because the fitting rule has to be testable without a printer. So PrntGetFitFonts works on a PrntFontSource that carries an avgWidth callback, and a test can feed it fake faces.

Edge cases. A stored printer that CUPS no longer knows should fall back to the default with a log line, not fail. A stored PDF file must never be overwritten by a job started without the dialog. Besides a start with the dialog, only PrntOpen, which is used for measuring and for the font dialog, keeps the file. That is why PrntStart passes useFile false. If the stored face no longer fits, the font dialog asks for another. The dialog also opens when the default font holds too few characters. PrntCheckAttribs returns 1 when settled, 0 when cancelled, and -1 when nothing fits. PrntFontDialog returns 0 when the program shows no dialogs, so headless builds do not block. PrntStop has to call PrntDropFont so that fontInUse does not outlive the device. Faces are capped at PRNT_FACES_MAX (512) and fits at PRNT_FIT_MAX (256), with at most one fit per family, kept in the families' order.

Other places to touch: the CUPS spooler's open, which splits into dialogOpen and findDest and no longer calls fitFont. The platform dialog signature, which now takes the setup. The test recorder, which needs stub fonts, faceWidth and setFont entries. Configuration keys "Printer", "Printer File", "Paper" and "Orientation" in [Hosts], plus "Default Print Font", "Printer Font" and "List TTF". PrntScreen also gains a progress window with cancel between rows; whether that belongs here is worth a second look.

Tests should pin down that PrntGetFitFonts keeps one entry per family in order and respects max and canScale. They should check that the label and status texts come out right. They should check that the setup survives a save and load unchanged, and that PrntSetupChanged reports only real differences. Finally, they should check that a start without the dialog hands open an empty file.